The progress line that the progress window and the command line show is always Japanese: "残り時間約N＋α秒". Users running in English see untranslated text. The line should follow the user's language, for example "About N+ seconds left", while Japanese stays the default.

Right now progressText clamps the remaining seconds to the 32-bit range, treating NaN as zero, and then truncates them. It builds the line by concatenating the literal "残り時間約", the number, "＋α" only while firstPhase holds, and "秒". The wording is fixed in this function, so no caller can get English. The messages table now keeps every user-visible text below the window in Japanese and English side by side. The right move is to put the progress line there as a template, "残り時間約%1%2秒" and "About %1%2 seconds left", with the ＋α/+ suffix as its own entry. Then I fill %1 and %2 through messages::filled after localizing, instead of concatenating pieces per language. Word order differs between the two languages, so a template is the only sensible shape.

I add a Language parameter that defaults to Japanese, so existing callers keep the current text. The clamping and NaN handling stay as they are. Call sites that know the user's language still need a look so they pass it. Tests should pin down three cases: the Japanese output with and without ＋α matches the old strings exactly, English gives "About 12+ seconds left" and "About 12 seconds left", and NaN or huge inputs still produce a sane number.